When I watch a recorded game in the viewer, nothing tells me which capsule effects are active at the current point. I can't see whether the paddle is sticky, whether the cannons are on, how wide the paddle is or what size the balls are. I have to guess from the picture. The Qt viewer window should state these in words and keep them current as playback moves.

In the Qt ViewerWindow, the constructor stacks the timeline, the controls and the survey, then adds a "compared" label. apply() copies each optional part of a viewer::Answer into its widget, but only when that part is present. The viewer's Answer now carries an optional inForce string. It is filled only when the wording changes, and the Windows and web front ends pick it up. The Qt window is missing this and never shows it. I'll add a QLabel member named "in-force", with the same 6-pixel side margins, placed above the compared label. apply() will set its text only when a.inForce holds a value. That way an unchanged state leaves the label alone, the same pattern compared_ follows.

Unlike compared_, which only matters with a ghost, this label belongs in every watch, so it is always created. The header needs the new pointer member. The existing comparison test should also check the label's text at the start: "Sticky paddle: off. Cannons: off. Paddle: 73 pixels wide. Balls: 14 pixels."